The settings tree has to know every receive-service settings page and how to hand it its data. When a page is added or moved, some central piece of code has to be edited by hand. Each page should make itself available to the settings tree by name, along with its data setter, so that pages can live in separate libraries.

CDNSLookupDlg is a dialog page. It is built through IMPLEMENT_DYNCREATE and answers the page protocol messages such as WM_PAGE_QUERYLEAVE. Today nothing in this file announces the page to the settings tree. Whatever builds the tree probably names the class directly and calls its SetData. That is the coupling I want to drop. The fix is a static SettingsPageRegistration<CDNSLookupDlg> object, keyed by the string "CDNSLookupDlg" and pointing at &CDNSLookupDlg::SetData. It is created at static-init time next to IMPLEMENT_DYNCREATE, which is already how MFC does its own runtime-class registration.

The same one-line registration goes into the other pages (connections, deny list, SMTP, RBL and more). Where pages depend on each other, as ESMTP commands and authenticated users do, separate link registrations connect them. The name string must match the class exactly, because the lookup is done by name. Static-init order is an edge case: the registry must not depend on globals that may not exist yet. Static library linking could also drop these objects when nothing else refers to the translation unit, so that still needs a look. A test should check that every page, CDNSLookupDlg included, can be found by its name and gets its SetData call.